When the main window opens, its folder tree starts on the Documents folder instead of the user's Pictures. Because the file system is read in the background, the tree often does not stay scrolled to the chosen folder, and its parent folders may not be opened. People should see their Pictures folder, opened and centred in the tree, as soon as the window appears. Startup must not stall on a large folder, and the tree must stop jumping back once the user starts scrolling, clicking or typing in it.

Right now this form builds its own QFileSystemModel rooted at the file system root and attaches it to a plain QTreeView. It hides every column but the first and calls setCurrentIndex on the index for DocumentsFolder(). Picking a folder runs a lambda that passes FFolders->filePath(index) to ShowFolder. Nothing scrolls to the current index or expands its parents. Even a single scrollTo would not last, because QFileSystemModel loads and sorts directories asynchronously. Each batch of rows inserted above the target pushes it out of view again. Another main form builds the same tree with the same setup code.

I am moving the tree into a shared TFolderTree widget, so the setup, the reveal logic and the path-based signal exist once. The widget emits FolderChanged(QString), and ShowFolder connects to it directly. At startup I call RevealFolder(PicturesFolder()) rather than selecting it. That brings the folder into view without emitting FolderChanged, so ShowFolder does not start reading thumbnails before the user asks. I could have added scrollTo next to the existing setCurrentIndex, but it would be undone as loading continues. Instead, the tree retries KeepInView on a zero-interval single-shot timer after directoryLoaded, rowsInserted and layoutChanged, and again when the widget is shown. It stops as soon as the user presses a mouse button, a key or the wheel in the tree. An invalid path makes KeepInView return without doing anything.

A test should create a short tree with many sibling folders and select a deep one. It should check that FolderChanged fires once with that path, and that once the model has settled the folder is inside the viewport. Selecting the same folder again must emit again. A missing folder must emit an empty path. RevealFolder must scroll to its folder without emitting or changing the current folder.